On Windows, waiting results are not sent when the outbox sits in a folder deeper than MAX_PATH. The standard library's folder listing and file removal fail on such paths, so the outbox looks empty or the sent envelopes stay behind and are counted as waiting. The outbox should be listed and cleared the same way at any depth, still with a bound so that a flooded outbox cannot hold up a start.

Today `send_waiting(outbox)` walks the folder with `fs::directory_iterator`. An error on opening means nothing waits, and an error while stepping just stops the walk. It looks at no more than 10000 entries and keeps those with a `.json` extension. After the target is confirmed to hold the same statement, it deletes each envelope with `fs::remove`. Both calls go through the standard library paths, which break on long Windows paths. Other readers of folders in the project are moving to the platform layer's listing, which the system does itself and which takes deep folders. I will use the same listing and its removal call here, not patch the iterator loop, so that every place handles long paths the same way.

The listing gives back bare names under the same bound, now a `std::size_t`, so I join each name onto `outbox`. I also keep a guard on the index in my own loop. If the listing fails I return the empty report as before. That probably now also covers a listing that fails partway, where before the entries read so far were still used. Deletion reports through its return value, and a failed removal still counts as waiting. A test should pin down that `.json` envelopes with a matching target are counted as sent and removed, that other names are ignored, that a missing outbox gives an empty report, and, on Windows, that an outbox deeper than MAX_PATH behaves the same.